The surface map control, the details dialog and the speed curve can show a scan only through a live SectorScanner. That means a finished scan that has been kept cannot be shown in them. These views should draw from a scan's table, whether it belongs to a running scanner or to a kept scan, so past scans can be reviewed too.

Right now SurfaceInfoControl takes a const SectorScanner* and keeps it as source. It reads the surface state table under the scanner's stateLock. SpeedCurveControl and SurfaceDetailsDialog take the scanner in the same way. What these views actually read is the table, stateLock and speedCurve. The rest of the scanner, such as the worker, the pass and progress, is of no interest to them. SectorScanner now derives from ScanTable, which is where that state lives. So the cleanest approach is to change the pointer type to const ScanTable* and include ScanTable.h in place of SectorScanner.h. A running scanner still converts implicitly, so callers that pass a scanner keep compiling. A kept scan's table can be passed directly. I am not writing an adapter or copying the table, because the views already lock per read.

In the header, the forward declaration can become struct ScanTable to match its declaration. The control's body probably reads other members through source, in TableSize and ReadTableChange, and I still need to check that each of those now lives on ScanTable. The comments also need updating so they say the table outlives the control. A test should build the control on a bare ScanTable and confirm that it paints and sizes from that table.